The controller class cannot yet save or load a show by itself, nor keep the project description in the device image. Users need to save the whole show in the current format, or in the old v3 format after agreeing to lose what it cannot hold. They need to load any file format the program knows. A failed save must never damage an existing file, and a file that is unreadable or corrupt must leave the loaded show untouched. The project description must also fit the device's reserved project area, and the user must be told when it cannot all be stored.

Today the controller's public interface covers clearing the configuration (ClearConfig), importing sun times and the USB device, but it has no slot for writing a configuration file or reading one back. It has nothing for the project description either. I want these as members of the controller, so that a window, or a test, only has to call write_confDataToFile and read_confDataFromFile. Both sit among the public slots next to ClearConfig, because loading clears the model, rebuilds the memory tables and then emits readFileFinished(). The project handling splits into writeProjectXml and readProjectXml, which work on text and a QTextStream. On top of them sit storeProjectDescription and loadStoredProjectDescription, which move that text in and out of the image's project area. writeFileHeader is static because it depends only on the format and the file name.

Several edge cases matter. The header must be a multiple of 16 bytes and end with its single zero byte. Old-style and v2 files go through a separate private reader, readOldConfig, which reports failure so that the caller can leave things as they were. The description has three forms. Plain text is used when it fits the area, compressed text when it is longer, and only its beginning when even the compressed form is too big. In that last case storeProjectDescription returns false and the user has already been told. The window title should change only for the controller published for the run, so that logic goes in showProjectTitle. The header needs a forward declaration of QTextStream and an include of QByteArray.

Tests should pin down several things. A write followed by a read must reproduce the image and the descriptions. writeFileHeader must return a size that is a multiple of 16. A truncated or corrupted file must be rejected without changing the model. Each of the three project-area forms must come back out through loadStoredProjectDescription, and a bad compressed size must be refused.